When the crash hook writes its temporary copy over an older file of ours that is readable by others (say mode 0644), the file keeps those permissions. The crash text is private, so the rewritten file should always end up mode 0600, whatever its earlier mode.

Today open_private_file creates new files with mode 0600. It refuses pipes, devices, other users' files and files with other hard links, and only after those checks does it empty the file with ftruncate when not appending. An existing file that passes the checks keeps whatever mode it already had. So a leftover temporary crash file at 0644 gets the new crash text but stays readable by others. The fix belongs where the descriptor is already open and checked: an fchmod to 0600 right before the truncate, failing with -1 and closing the descriptor like the other error paths. Working on the descriptor rather than the path avoids acting on a name that may have changed. The mode change applies in append mode too, and the header comment should say the file is made 0600.

The test writes "old" into the temporary file, chmods it to 0644, and calls crash_hook. It checks that the content is exactly the new crash text and that the permission bits are 0600.